Today a chat service that answers with an enormous error body, or streams a single reply line of unbounded length with or without a line feed, has that data read in full with no size limit. Error bodies and individual stream lines should be capped at fixed sizes, with a clear message when a limit is passed. A body under the cap should still surface as the usual problem message. This keeps the app from taking in unbounded data from a misbehaving or hostile service.

Right now the chat path accumulates whatever the service sends. A non-200 body is taken whole and folded into "Gemini had a problem answering. (…)", and a streamed "data:" line is buffered until a line feed arrives, which may be never. I want two bounds. An error body is capped at 65536 bytes, and past that the answer reads "Gemini had a problem answering. (the answer runs past 65536 bytes)". A single reply line is capped at 1 MiB, and past that the reply stops with "Gemini sent a line longer than 1 MiB, so the reply was stopped." The line check has to trigger while the line is still being buffered, not only once a newline is found. Otherwise a line that never ends would still grow without bound.

The test should pin down four cases. A 200 KiB error body must hit the cap. A 60 KiB error message inside a normal error JSON must still come through intact, so the limit does not cut off legitimate messages near the boundary. A roughly 2 MiB line must be refused both with and without its trailing line feed. I'll put these in one table-driven test and register a fresh fake Gemini response per case. The message wording has to match the existing "Gemini had a problem answering." prefix. I should also check whether other providers share the same reading code, in which case they probably gain the same limits.